The ASF tag header and its sibling sources have drifted from the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit. The task is to bring them back in line with the formatter, so diffs stay clean and the formatter check passes, with no change in behaviour.

In this header, `<string>` comes before `<span>`, which breaks the sorted include order. The declaration of `AddAsfAttributes` also puts the path and the items span on one line that runs past the column limit. The same drift shows up in the matching source: an out-of-place `common/asciicase.h` include, an overlong header-validity condition, a `none_of` lambda and a subspan line. The loudness file has the same problem with its one-line function body and one-line switch cases. The cleanest route is to let the project's formatter settle these files rather than hand-pick a style, since that is what keeps them stable on later runs.

This is purely layout. The signature keeps the same parameters, types and order, with `items` simply wrapped onto its own line and aligned with the open paren. Callers such as the `Wma` case in `AddLoudnessTags` are unaffected. No test needs new behaviour. Building cleanly and a formatter check reporting no diff is enough to confirm it.